Some comments in the range-scanning index are misleading. The note on `quiet` says a range may also open "at a text of more that the scan is told", which is not the rule intended for a body read on the way. The list of try kinds also reads awkwardly. The comments should state exactly when a range counts as quiet, so later edits do not widen the rule by mistake.

`LibraryIndex` documents two things. For each unit below 128 it keeps the ranges tried there, each tagged `kTryOpenWord`, `kTrySecond`, `kTryStop` or `kTryOne`. The comment lists those four cases as a run of clauses with no "or" before the last one, so it is unclear that they are alternatives. I am only adding the "or".

The `quiet` comment is the one that matters. It says a quiet range opens "at one unit (or at a text of more that the scan is told)". That parenthesis suggests a multi-unit open text may still leave the body readable on the way. I want the comment to say plainly that it opens at one unit. The other conditions stay worded as they are: it closes at one ASCII unit or at its line's end, it is read in one go, it is not balanced, and its escape unit is ASCII and is neither its open nor its close unit.

Multi-unit open texts are a separate question. The parser decides them through `TextOpensAt`, which returns 1, 0, or -1 when the units run past limit. Its declaration currently sits under `RangeOpeningAt`'s comment and needs its own. I still need to check that the code that sets `quiet` really does require a one-unit open, so the comment describes it truthfully. Nothing here changes behaviour, so no new test is needed. Existing tests on scanning ranges with multi-unit opens should keep passing.